A caller that starts the touch test has no way to act at the moment the test actually takes the touches. The call only returns once the test window has closed. Callers need a hook that runs once when the test opens, and never when it was already running or could not open.

Today RunTouchTest returns at once if ctx.touchTest is already active. Otherwise it calls OpenTouchTest, creates the window, and on failure calls CloseTouchTest and returns. After that it starts the refresh timer, shows the window and runs its own loop until the test closes. A caller can check Active() beforehand, but that doesn't tell it whether the open succeeded. Checking after the call is too late, because the call returns only after the test has closed.

So I'll take an optional callback and call it right after the window-creation check passes, before the timer and ShowWindow. That way it runs exactly once, and only when the test really holds the touches. In the header the parameter defaults to an empty std::function, so existing callers such as the setup dialog's RunTouchTest(Ctx(), Hwnd()) compile unchanged. The header also needs the functional include. Tests should pin three cases: the callback fires once on a successful open, not at all when the test is already active, and not at all when window creation fails.